When the session daemon runs under a low open-file-descriptor limit, writing the sessions ledger can fail with EMFILE. The snapshot is then lost instead of being retried. The daemon should try the ledger write again when a descriptor frees up, so the persisted session list is not left stale.

Today the test `CreationUnderALowDescriptorLimitFailsCleanly` holds the daemon to one kind of log line under descriptor pressure. Every line of `d.log()` must contain "dup pty master for responder failed", the case where a session runs without a duplicated master for terminal queries. A failed write of sessions.json during that same pressure probably just drops the snapshot today. The daemon never writes again until some later state change, so the ledger can disagree with the live sessions. I am making the daemon keep the pending snapshot and retry it on the next opportunity once a descriptor is available. I prefer this to raising the limit or treating the failure as fatal: running out of descriptors is exactly the condition this test exercises, and the daemon must keep answering.

The daemon will still log the failure when it happens. So the test has to accept one more message, and exactly one: "quorl-sessiond: failed to write sessions.json: Too many open files (os error 24)". I compare that line for equality rather than a substring, so any other write error still fails the test. I also update the comment to describe the retry. The existing checks that the daemon still answers and leaves no live programs with the prefix stay as they are.